Our raw test client cannot act like the clients the server's new write and pace limits are meant for. It always reads promptly with a normal receive buffer, so I can't test a client that drains a large reply a few bytes at a time. It can't connect from a second loopback address either, because it connects back to the address it binds. And it gives no easy way to take whatever bytes have arrived, or to ask whether the server has answered or hung up. I need the client to do all of this so the timeout and stalled-connection behaviour is covered by tests.

Today the `RawClient` constructor binds to `via` when one is given, then connects to that same address. For another address of this computer that works: the server sees a peer that is not loopback. For 127.0.0.2 it would connect to 127.0.0.2, where a front listening on 127.0.0.1 probably isn't listening. I want a test to be able to open connections from several loopback addresses. So when `via` starts with "127." I keep the destination at 127.0.0.1 and only bind the source. Every other `via` keeps today's behaviour.

For a slow reader, I set SO_RCVBUF right after creating the socket and before `connect`. The receive buffer affects the window negotiated at the handshake, so setting it later would not do much. The kernel may adjust the value it is given, so this makes the client take few bytes at a time, not a precise number. The option defaults to 0, which leaves the socket as it is, so existing callers don't change.

For reading, I add three things. `ReadSome` does at most one `ReadMore` within a bound and hands back, and clears, everything collected in `got_`. That lets a test trickle a reply through. `HeardBack` reads until a status line appears or the connection closes, and reports whether either happened. It is for tests where the server may either answer or cut the client off, for example when it evicts a stalled connection to make room. A `closed()` accessor exposes `closed_` for after a `ReadSome`.

The tests that follow should check a few things. A large non-stream reply to a slow reader is dropped once the write limits are exceeded. A client that stalls past the grace is closed when a new connection arrives near the cap. An event stream to a slow reader is not cut just for being slow.